Finding the lowest and highest value of a row of doubles is slower than it needs to be on long rows: it runs as one strict chain of comparisons, each waiting on the last. It should run faster while giving exactly the same results as now, including how NaN is skipped, what an all-NaN row does, and the rejection of rows outside the range limit.

FoldRowRange keeps a single running least and most and updates both for every value. Each std::min and std::max depends on the one before it, so the loop is bound by comparison latency, not throughput. The compiler will not reorder or vectorize this on its own, because min and max on doubles are not associative once NaN is involved. I would rather not lean on fast-math flags, which would also change how NaN is handled. So I will split the work myself into four independent lanes, one for every fourth value. The leftover tail goes into lane 0, and at the end I merge the four lows and the four highs.

The NaN behaviour depends on argument order. std::min(acc, v) and std::max(acc, v) return the accumulator when v is NaN, so the accumulator must stay the first argument in every lane. The merge then only sees lanes that have started at ±HUGE_VAL. A row that is all NaN, or empty, still gives HUGE_VAL and -HUGE_VAL. That passes the kRangeLimit check and leaves lowest and highest unchanged, as the comment promises. When count is below 4, lanes 1 to 3 stay at their starting values, which do not affect the merged result. Tests should cover counts 0 to 9, NaN placed in each lane and in the tail, an all-NaN row, and out-of-limit values or infinities landing in the tail and in lanes other than 0. Each should match the single-chain result.